Restoring archives with `ripristina` only tells the user, in its help text, to close the program on every computer first. Nothing enforces that. A program left open on any machine can keep writing records while the archives are replaced underneath it, and that work gets lost or mixed in. The open program should make its presence known so a restore refuses while it runs. The program should also wait for a restore that is in progress before it starts, and it should tidy up after a restore that was interrupted.

At startup, main prepares the data folder with ProgramFolder::prepare, creates the screens and asks for the password, warning if the folder had a problem. It leaves no trace that other processes or computers can see. So a restore cannot tell whether someone has the folder open. I will have the program take a shared FolderLock on ProgramFolder::path() and keep it for its whole lifetime, as a local in main. A restore that takes the exclusive kind is then refused while any instance holds the shared one. It also works the other way: a restore in progress briefly holds the folder exclusively, so at startup I retry the shared acquire up to 100 times with a 100 ms sleep, only while busy() reports contention. If it is still busy after that, I warn that a restore is under way and ask the user to reopen the program later. I prefer a lock over a marker file because a lock goes away when the process dies, even under SIGKILL, whereas a stale marker would block restores forever. Only when the lock is held do I call Backup::finishInterrupted, so it never races a live restore. If it reports anything, I show that as a further warning.

On the command side, `ripristina` gains `--forza`, and its help text changes to match. Listing backups must never be refused. The test should start the program offscreen and wait until an exclusive probe fails as busy. It should then check that a restore exits 3, mentions the folder being in use and --forza, and sets nothing aside. It should check that --forza succeeds, and that after killing the program a plain restore succeeds again.